The application screen and the test-mode screen each draw their background from a separate SVG file, even though the test-mode one is the same picture without the board. Both screens should come from one picture, so the two cannot drift apart.

Today `Form2::showBackground` picks one of two resources, `background.svg` or `background-plain.svg`. It renders that file with a `QSvgRenderer` into a `QPixmap` of the central widget's size, filled first with the palette's window colour. `BackgroundPicture` then stores the pixmap and paints the needed region through `PictureBands::draw`. I want one source, `background.svg`, where the application screen includes the element named "board" and the test-mode screen leaves it out. Rather than keep the SVG and pixmap plumbing in `Form2`, I am adding a `SkyPicture` type. It is built with `fromSvg(path, size, element)`, reports `isNull`, and draws a given region itself. Both `BackgroundPicture` and `m_backgrounds` hold it instead of a `QPixmap`, and the painter, pixmap, SVG and `PictureBands` includes can go. The background-plain resource probably becomes unused and needs a look.

There are edge cases. An invalid SVG used to return early, before the widget got anything. Now a null picture probably reaches `setPicture`, and `paintEvent` already returns early on `isNull`. Whether `fromSvg` keeps the window-colour fill also needs a look.

The trim-panel test can no longer call `picture().toImage()`. Instead it should render the central widget with `DrawWindowBackground` only, so it checks the background without the screens drawn on top.